When the program directory contains neither vexa.cfg nor any *.vexa data files, a backup has nothing to copy. Today that case is not clearly distinguished from a real failure. The backup button should say plainly, in its error box, that there is nothing to back up and name the directory. The one-click installation should go ahead without a backup box in this case, and its final message should say the service was reinstalled and that no backup was needed because the directory held no configuration or data files.

The backup button test already records two outcomes, a success box showing the new folder under 备份 and a style-48 box carrying a file error. An empty program directory is a third outcome. The backup side reports it as an error status built from NothingToBackUpText with the program directory, and it also sets a `nothing` flag on the backup outcome. For the button, I want that status shown the same way as any other error: a style-48 box whose text begins 没有可备份的文件 and ends with the directory on its own line. The test appends this third call to the same host and extends the expected log, so the earlier two entries are checked to stay unchanged.

The one-click installation is where the flag matters. A missing config and missing data are normal before a first install, so halting or showing an error box there would be wrong. I set up a RecordingHost with no admin given, the nothing-to-back-up status and the flag set. The test finds the "backup clearing" entry and checks that the very next entry is the 一键安装：重新安装并启动服务 log line, which means no box came between the backup and the reinstall. I guard the index with ASSERT_LT first so a short log fails cleanly instead of reading past the end.

The closing box, third from the end of the log, must say the service was reinstalled, add the parenthetical explaining that the directory held no configuration or data files so no backup was needed, and still give the users.html address for creating an administrator. The installation code has to branch on `nothing` rather than parse the message text. That keeps the wording free to change without breaking the check.